Several test files each keep their own private copy of the same two small helpers. One writes a file of given bytes for the program to find. The other goes from the banner to the pointer question and answers "X" to load. The copies are identical, so any fix or change to them has to be made in every file, and they can drift apart. These helpers should live once, beside the other shared run helpers such as ReachPointerQuestion, and every test file should use that one version. The tests should behave exactly as before.

Right now this test file defines WriteText and AskToLoad in its anonymous namespace. At least one other test file has byte-for-byte the same pair. WriteText opens the path in binary mode and streams the text into it. AskToLoad calls ReachPointerQuestion and then sends "shift+x" and "Return". ReachPointerQuestion is already a shared helper, declared in the common header with a comment for each function. AskToLoad depends only on that helper and on ProgramRun::Keys, so it belongs there too. WriteText belongs there because it is plain test plumbing.

I'll declare both in the shared header. AskToLoad goes right after ReachPointerQuestion, with the comment "From the banner: empty offsets, "X" for the pointers." WriteText gets a short comment of its own. The definitions go into the helper source. That source needs <fstream> for std::ofstream. Then I delete the local copies from this file and from the other test file. A free function in the shared namespace could be shadowed by a leftover anonymous-namespace copy, or the call could become ambiguous. So every duplicate has to go, and I still need to grep the rest of the test files for more copies. Whether this file still needs <fstream> for its own reads, such as PeakKb's ifstream, needs checking before I touch its includes.

With more shared names now visible in this file, the local enum Ending for the stuck-thread cases is a generic name. It probably risks clashing with something visible in the same translation unit, now or later. I'll rename it StuckEnding to match StuckIn and StuckCase. That touches the StuckCase field type, the switch in EndsTheRunWithoutItAndKeepsTheReportsBytes, and the three INSTANTIATE_TEST_SUITE_P values. The case names and the test names built from info.param.name stay as they are, so the test IDs don't change.

No new test is needed. The behaviour to pin down is that every existing test still builds and passes unchanged. In particular, the load tests that call AskToLoad should still reach the same screens, and files written through the shared WriteText should still carry exactly the bytes given, with no newline translation.